Indexes on tables whose locale has no measured Windows sort order, such as Japanese, should be left alone. Verify should not fault their order, and repair should not rebuild them, because this system cannot compute that order exactly. Verify should say that it did not judge the index.

Key building now has a measured reference. For every locale that comes with a Windows order, a corpus built into case-sensitive and case-insensitive keys has to sort exactly as Windows sorts it, and another test pins that down. A locale with no such measurement is different. If verify compared stored keys against an order we only approximate, it would report corruption in a healthy index, and repair would then overwrite a correct file. Failing the table is the wrong answer for an order we cannot compute, and so is silently rebuilding it with our own guess. The index has to be skipped and the skip reported. Probably the check lives wherever verify decides that an index order is comparable, and that still needs a look.

The test creates a table with locale 0x0411 and a secondary index stored bytewise, which is an order Windows probably would not give. It asserts four things. Verify returns clean. Some message contains "is not judged". Repair exits 0 and leaves people.idx byte-for-byte unchanged.